When a folder, pipe or socket sits at one of the quick save places, writing a rotated quick save can fail part-way. By then an older save may already have been overwritten or dropped, and the new one is never written. The rotation should refuse before moving anything whenever a place holds anything but a regular file or nothing.

Today WriteRotatedSaveFile checks that the list of places is not empty, makes the folder of the newest place, reads the stream and stages the new contents. After that it starts moving files down. Nothing looks at what actually stands at each place. A directory or a FIFO at an older place is found only when that particular move fails. By then the files above it have already shifted, so an older quick save is overwritten or dropped for a new save that could never land. I add a check before anything moves. It walks every place in newestFirst and asks platform::GetPathKind for its kind, accepting only File or Missing. I put it early in the same guard as the other preconditions, so the failure returns false with nothing staged or moved. A rollback on error would have been harder to get right than refusing up front.

The header comment on WriteRotatedSaveFile needs updating so it says that this case returns false with nothing moved. The test should cover a folder and a pipe at each place, with that place otherwise missing. It should check that the call returns false, that every other quick save is unchanged, and that no temporaries are left in the save folder.